Several UI test fixtures each repeat the same steps for starting the program on a book folder and for ending it: build the options, construct the app, watch its finished signal, start it, then close the main window and wait. Starting and ending the program should be shared, so each fixture does it the same way, the way a user does.

Right now each fixture's SetUp fills a QkbookApp::Options with the program path from uitest::programPath() and the book folder. It then makes the app and a QSignalSpy on QkbookApp::finished, and asserts that start() returns Start::Running. TearDown closes main and waits until the spy has a count. This block appears almost word for word in at least five test files, so a change to how the program starts or shuts down would have to be made in each one. I want one helper that starts the program on a folder and fills the caller's app and spy, and one that ends it. A plain function that returns bool fits better than a base fixture class. The fixtures differ in their setup around the app, and the caller can still wrap the call in ASSERT_TRUE. That is why the start helper returns false when the program does not reach its main window and does not assert internally.

The shutdown helper takes the app and the spy by reference. It closes the main window as a user would and waits for finished. In this fixture the helper is included, the inline block is replaced, and TearDown keeps its early return when no app exists, then resets boxes, finished and app in the same order. The existing tests cover this refactor. Nothing new is needed beyond them still passing, though the helper's behaviour on a failed start still needs a look.